Reading a big workbook through the separate reader program shows nothing until the whole answer has arrived, and only then can an import start. Callers want to hear of rows as soon as they are final, so work such as opening tables and storing rows can run while the rest is still being read.

Today SpreadsheetReader::read passes the file name, sheet, limits and whileWaiting hook down to readReason. For workbooks, readReason hands them to IsolatedSheetReader::read, which collects the program's whole standard output into one QByteArray and decodes it only after the process ends. Text files are read by our own code all at once. So the only way a caller can hear of progress during a read is whileWaiting, and that carries no rows.

I add an optional SheetFeed pointer to read. It defaults to null, so existing callers keep compiling, and readReason threads it through to the isolated reader. There the answer is decoded piece by piece as it comes in. The byte limit now counts the bytes received rather than the size of a buffer. A malformed part is still reported only once the process has finished.

Text files need no feed, because they are read whole, and the header comment says so. If the read fails, the rows already sent must not remain in the sheet, so the sheet is cleared. The feed is also told when rows it thought were settled turn out not to be final, for example when a cell in an earlier row is stored again.

Tests should check several things. Splitting the stream into single bytes, uneven pieces or one block must give the same sheet. Rows reported as settled must already hold their final texts at that moment. Rows arriving in reverse order should all settle at the end.